Filtered and projected queries are slower than they should be. For every instance a provider hands back, the query sink checks the WHERE condition by reading each property through the object's interface. It then copies the whole object state just to null out the unselected properties. The cached list of kept properties covers only one class layout, so a sink seeing instances of several layouts keeps rebuilding it. Filtering and projection should work directly on the instance's stored values where possible, without changing which objects come back or what they contain. That includes conditions on system properties and ISA.

Today `QuerySink::Indicate` handles each incoming object in two steps. If the query has a WHERE, it calls `wql::matches`, which reads every referenced property through `IWbemClassObject` by name. If the query is not `SELECT *`, `project` takes a full copy of the state with `stateOf`, asks `keptOf` which slots to keep, nulls the rest and builds a new object. `keptOf` caches a single vector for a single layout, so instances alternating between two layouts rebuild it on every call. It also hands back a reference that is copied only after the lock guard has gone, so another thread can be rewriting `m_kept` while it is being copied. For objects of this library, the name lookups and the full state copy are needless work.

What I want is to resolve the query once per class layout, mapping each property reference to a slot index and fixing which slots the projection keeps. Then I can test the condition and project straight on the values while holding the object's lock. I rely on `withStateOf` to give me a view of layout, genus and values under that lock. I also rely on a bound form of the query that answers `inPlace()`, `matches(values)` and `project(values)`. For this to work, the evaluator must judge a single leaf from a raw `VARIANT` and type, and walk AND/OR/NOT with a caller-supplied leaf test. So `wql::matches` gets split into `leafHolds`, `readsSelf` and a `holdsWith` walker, and the object-based path is rebuilt on those same pieces. That way the two readings cannot drift apart.

Some conditions cannot be answered from values alone. ISA on the object itself, `__`-prefixed system properties, and values that may hold embedded objects all need the object. For those the bound query reports it is not in place, and I fall back to the current path through the interface, kept as `throughObject`. A small result type carries the decision: not in place, left out, passed as-is, passed as a new projected object, or failed to build. Only `SELECT *` with no WHERE still goes straight to the client untouched. `SELECT *` with a WHERE can now be filtered in place too. The projection step can throw, so I catch `std::bad_alloc` and turn it into `WBEM_E_OUT_OF_MEMORY`.

For the binding cache I considered simply widening the single-entry cache. But a provider emitting instances on ever-new layouts would make any unbounded map grow with the instance count. Instead I keep up to `kKeptBindings` bindings for the sink's lifetime in a vector guarded by the mutex. An atomic pointer to the most recently used binding makes the common repeat hit lock-free. Past the limit, the caller gets a one-off binding in a `spare` slot it owns. Because kept bindings are never freed while the sink lives, publishing a raw pointer through the atomic is fine. The mutex now covers only the vector.

The free `selected` helper is only used by the foreign-object copy path now, so it becomes a member that reads `m_query`. The `project` path for our own objects uses the bound projection instead of the old kept-vector loop.

Tests should check that the in-place reading always agrees with the interface reading. In the WQL evaluation fixture, each condition should also be run through a binding on the object's layout. The checks are that `inPlace()` is false exactly when the condition mentions `__` or ISA, and that the results match otherwise. At the routing level, a query mixing `__CLASS` with an ordinary comparison should still return only the matching instance, with its unselected properties null.